The divider-edit test "RestoringTheSymbolRedrawsEveryStaple" defines its own local view class. That class records the rectangles a document asks its views to redraw and checks whether a given area was covered. Other document tests probably need the same helper. It belongs in shared document test support so tests stop each carrying a private copy.

The test declares a struct deriving from IDocView. It overrides OnDocUpdate to push every non-null rect into a vector. It also has a Covers method that unions each recorded rect with the query rect and returns true when some recorded rect already contains it. That logic is general and is not tied to divider editing. Keeping it inline means copies will drift if other tests want it. I move it into a shared view type in the document test support header and include that header here. Then the local struct becomes a plain declaration of the shared recording view. The file's std::vector include is then unused, so I drop it.

The shared type must keep the same behaviour. Null rects are ignored. The member stays named rects. Covers keeps its union-equality check, so calls to redraws.Covers later in this test keep compiling and meaning the same thing. The test still passes &redraws to AddView, so the shared type must be usable as an IDocView pointer. Whether other tests already have similar local views that could switch over too still needs a look.